The ringseam command-line tool can take a screenshot of the main window or render the waveform view, but it can't show the new seam view or choose the waveform's amplitude. Quiet recordings therefore render as a thin line, and documentation or regression pictures can't capture the seam view or the status panes with real numbers in them. The screenshot mode should be able to open the seam view. Both screenshot and render-view should accept an amplitude gain from 1 to 1024, or "fit" to scale to the peak. Screenshots should also show the pointer pane filled in, as if the mouse were resting over the waveform.

Today the tool parses --screenshot, --render-view and --play-for along with --width, --loop, --find-loop and --record. RunScreenshot loads the file, optionally sends ID_EDIT_FIND_LOOP to the main frame, processes events and grabs the frame. RunRenderView calls RenderViewImage with the document and a width only. Nothing reaches the view's gain or the seam dock, so a screenshot always shows full-scale amplitude, no seam view, and an empty pointer pane, because no mouse has moved over the viewport.

I'll add two options. --seam is a plain switch for screenshots and triggers the same command the menu uses, ID_VIEW_SEAM. That way the dock opens exactly as a user would see it. --amplitude takes either "fit" or a number. For "fit" I store the kFitAmplitude sentinel in dAmplitude. For a number I parse with strtod and require the whole string to be consumed. I also reject anything that isn't at least 1.0 or that exceeds CViewGeometry::kMaxAmplitude. Writing the lower bound as !(x >= 1.0) also rejects NaN. Empty strings and a missing value share one message, which names the range 1 to 1024. The default stays 1.0, so existing invocations render as before. A separate bAmplitude flag records that the option was given at all, because dAmplitude alone can't tell a default 1.0 from an explicit one. The mode validation needs that distinction: window mode rejects both new options, render-view rejects --seam, and play-for rejects both.

In the screenshot I apply "fit" through ID_VIEW_AMPLITUDE_FIT rather than computing a peak here. The fitting logic belongs to the view, and running the command keeps the tool consistent with the GUI. A numeric gain goes straight to the view's SetAmplitude, which already clamps and repaints the band. Render-view passes dAmplitude into RenderViewImage, which then has to accept a gain argument and probably handle the fit sentinel itself. That function needs a look, because it has no main frame to send commands to.

To fill the pointer pane I synthesise a QMouseEvent move at the horizontal middle and a quarter of the way down the viewport, which lands inside the first lane of waveform. I send it directly to the viewport, which presumably emits pointerFrameChanged through FrameAtClientX. The seam dock may change the layout, so I process events twice before the move and let the window settle first. The viewport size the event uses is then final. One more processEvents afterwards lets the pane repaint before the grab. This needs the QMouseEvent include.

The edge cases sit in argument parsing. "fit" must be matched exactly. A value like "2x" must fail because of the trailing-character check. A gain of exactly 1024 must pass, and anything above it must fail. "0.5" must fail. Using --seam with render-view, or either new option with play-for or with no mode, must return a clear message. The usage text and header comment need the new syntax so the help stays honest.

Tests should cover ParseArguments. "fit" should yield the sentinel, 1 and 1024 should be accepted, and 0, 1025, an empty value and trailing junk should be rejected. The mode conflicts should be checked too. Tests should also confirm that a screenshot taken with --seam opens the seam dock. A render-view at a higher gain, or at fit, should draw a quiet tone over more rows than at 1.